When the program starts from cron or su, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are both unset. A user bus that is answering in /run/user/UID then goes unused, and desktop notices never reach the desktop. The program should find that bus and use it.

In display_choice, systemRuntimeFolderNamed already looks at /run/user/UID when XDG_RUNTIME_DIR is unset. It lstats the path and accepts it only as a directory owned by getuid with mode exactly 0700, then sets the variable. The session bus gate does no such fallback. keepOutOfTheWay passes the raw getenv("XDG_RUNTIME_DIR") to addressInUse, so under cron it finds nothing, rules the bus absent and disables it. Also, when the gate does find an answering bus in the runtime folder, it never names it in DBUS_SESSION_BUS_ADDRESS. That leaves the notices' library without it.

I am moving the /run/user check into linux_folders as systemRuntimeFolder, which returns an empty string on any failure. Both callers then apply the same rule instead of holding two copies. The gate uses it only when the variable is unset. On Answers with no original, or an empty one, the gate sets the variable and records g_replaced, so the run's programs still get the original environment. The test should pin both cases. A silent bus gives disabled: here and the original address in the children. An answering bus with no variable set gets named here, and the children get no bus address at all.